Tables created with an extension in their name get renamed. Asking for "t.dbf" leaves "T.DBF" on disk, so other programs and scripts that use the name as given cannot find the file. Memo and index files also always come out upper-case, whatever the case of the data file. A name given with an extension should be created exactly as given, with its memo and index files following its case. Separately, registering a table in the dictionary fails when its memo file is missing, damaged or another program's, even though registration only needs the field layout.

Today d4create trims trailing spaces from the given name. It then always runs the name through u4name_ext with "DBF", which upper-cases the final component. So "wide.dbf" becomes "WIDE.DBF", and the existing test asserts exactly that. The memo name comes from replace_extension, which cuts at extension_dot and appends ".FPT", always in upper case. d4open uses the same helper to find the memo beside the file actually opened. A lower-case "t.dbf" opened as given therefore looks for "t.FPT", which d4create never produced, because it made "T.DBF"/"T.FPT".

I want one rule for companion files that both create and open share, and the rule belongs in the name utilities rather than here. Per the declared contract, u4name_companion takes the case from the data file's extension. I replace replace_extension with companion_name, which calls u4name_companion into a buffer of name.size() + 8 and returns an empty string if that call fails. An empty name then makes memo4file_open or memo4file_create fail instead of touching a wrong file. The production index is opened inside i4open(data, nullptr) and created from the tag list elsewhere. Those paths probably derive the .CDX name on their own, so I still need to check that they also go through the companion rule. Otherwise the "t.dbf" case ends up with a "T.CDX".

In d4create I keep the given name untouched when extension_dot finds an extension. Only an extensionless name goes through u4name_ext, so "plain" still becomes "PLAIN.DBF". I don't just drop the upper-casing everywhere, because names without an extension are an established engine behaviour that callers rely on.

The second need comes from the dictionary tool. It opens a user's table only to read descriptors, and it does this by temporarily clearing code_base.auto_open around d4open. That keeps the index closed. But d4open still opens the memo whenever the version byte has D4_VERSION_MEMO_BIT, so a missing or foreign memo file blocks registration. Toggling a global flag is fragile, and it can't express "skip the memo" anyway. I'm moving the body of d4open into an internal open_data with a companions argument. It returns right after read_structure when companions is zero. d4open passes 1 and a new public d4open_fields passes 0. The header has to state that memo fields can't be read through such a handle. The tool then calls d4open_fields. While I'm in there it can report why an open failed, using the platform's last-failure record, or saying the file is not a data file when the engine reports e4read or e4data.

Edge cases: a mixed-case extension like "Mixed.Dbf". Whatever case u4name_companion decides on, the test needs to match it, and the declared behaviour gives "Mixed.FPT" and "Mixed.CDX". A name ending in a dot, or a directory containing dots, depends on extension_dot treating only the final component, which it already does for the memo path. A table opened with d4open_fields must still close cleanly with no memo or index attached.

Tests should pin down the exact set of files in the directory for "t.dbf", "T.DBF", "Mixed.Dbf" and "plain", comparing against a directory listing rather than probing names, since a case-insensitive probe could hide a mismatch. Each table then needs to reopen with d4open under the given name and find both its memo and its "NAME" tag. The old "WIDE.DBF" expectation becomes "wide.dbf". Registration tests should cover a memo table whose memo file is absent.